Book titles and file names get spliced into English messages such as "Couldn't download "…": …", "… was added to My Books.", "Remove "…"?", "Continue reading …" and "Adding … and N other books". When a title is in Arabic or Hebrew, or ends in neutral characters, the bidi algorithm reorders the surrounding quotes and punctuation and the sentence reads scrambled. Every interpolated title or name should be isolated from its surrounding text, so these messages display correctly whatever the title's script.

Today the explore model has a local quotedTitle helper that wraps the title in curly quotes, and it uses it for the download failure prefix and for the "added to My Books" notice. The main view builds "Remove “title”?" by hand, and the card hint appends the bare title. Nothing marks where the title begins or ends, so a right-to-left or neutral-ending title can pull the quote marks, the colon or the question mark into its own run. The fix is to wrap the title in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) inside the quotes. The text renders the same but is bidi-safe. Patching quotedTitle locally would leave every other call site on its own path. So I'm putting isolated and quoted in a shared core BidiText helper, dropping the private function, and switching the explore model and the main view over to it.

The picked-files progress and failure lines, and the duplicate-import message, need the same treatment. That code probably lives elsewhere and still needs a look. Tests should pin down the exact strings. The quote goes outside the isolate, as in “\u2068Walden\u2069”. Bare names are isolated with no quotes. A name that looks like a placeholder, such as "50%2 off", must still come through literally inside the isolate.